Converting a large pairs file to distances is slower than it should be, and the conversion code is harder to follow than it needs to be. Each pair line is scanned once to find its end and again to find its blanks and tabs. Each distance may also go through a separate exact-decimal writer that is meant to print the same text as the general formatter anyway. I want faster throughput on the usual input of many short lines and a simpler distance path. The output must stay byte-for-byte what it is today, including which line is reported as not being a pair.

Today `ConvertLines` calls `FindLineEnd` for every line. Then `ConvertLine`, for a line under 64 bytes, builds `ByteMask64` masks for blanks and tabs from the line's start to find the three fields. So every short line is read at least twice, and the masks are built again for each line even when several lines share the same 64 bytes. On the number side, when both the reference and the similarity are plain decimals, `WriteExactDistance` computes the difference in `__int128`. It writes that difference itself only when a bound shows that the double would print the same six significant digits. Otherwise it falls back to `WriteGeneral`. By its own comment, its text equals what "%g" writes for the double, so it is a shortcut for the same output, not a different output.

I plan to drop that shortcut and always write `WriteGeneral(out, reference - similarity)`. It adds a magnitude estimate, three fabs calls and two int128 multiplies to each line whose similarity and reference are both plain decimals, and a branch to every line. It also needs the `Reference` struct and a second parse of the reference argument in `main`. With it gone, the reference is just a double from `strtod`. Whether `WriteGeneral` is fast enough on its own to make this a net win still needs a look at that formatter and a timing. The risk to correctness is low as long as the equivalence the old comment claims really held.

For scanning, I keep a 64-byte window in `ConvertLines`, starting at `looked`, with one mask of line feeds and one of blanks and tabs. Each line uses the window shifted by its offset. The window is refreshed only when the offset reaches 64, which also keeps the shift defined, or when no line feed is left in it. If a feed lies within the window, the whole line does too, so the shifted blank mask covers it and is passed to `ConvertLine`, which no longer builds masks itself. If there is still no feed after a refresh, the line is long or it is the last line, and `FindLineEnd` takes over as before. The window may see bytes past `end`, so the stop is clamped with `std::min(..., end)`. Stray bits above the line length are cleared by the existing in-line mask. I need to confirm that reading 64 bytes past a block's end is allowed wherever `ByteMask64` is used. The old per-line code already read 64 bytes from a short line's start, so probably yes.

I am also replacing the `__builtin_popcountll(starts) != 3` test. Clearing the lowest set bit twice and checking that exactly one bit remains is the same test. It avoids a call to a popcount routine when the target has no popcount instruction.

Lines of 64 bytes or more still take the slow field loop. For them the passed blank mask is meaningless but never read, so `stop` and `count` move into that branch. A zero distance no longer needs a special case, because the double already carries the sign. The code paths that reject malformed lines are unchanged, so `done.invalid` should still name the same line.

Tests should compare output with the current build on inputs that exercise the old exact path. That means plain decimals whose double difference has rounding noise, equal reference and similarity, negative references and far-apart magnitudes. They also need lines that straddle the 64-byte window, lines of exactly 63 and 64 bytes, tab-separated fields, a final line without a line feed, and lines with two or four fields that must stop conversion.